A note whose saved position no display shows any more opens out of reach. This happens after a monitor is unplugged or the screen gets smaller, or when the monitor setup changes while the program runs. The user cannot see the note or drag it back.

Such a note should appear inside the nearest display's usable area, shrunk if it is too large. Its file should keep the original position until the user moves it, so the note goes back there when that display returns.

Notes should also show on every workspace, as sticky notes on a desktop are expected to.

Today `LoadFromFile` applies the header's place and size, sets the minimized state and then always-on-top, and never checks whether any display shows the result. `m_place` does two jobs: it is where the window sits, and it is what `FillNoteFile` writes back. `ReloadFromFile` compares the file's x and y with `m_place` and calls `MoveTo` when they differ. `MoveTo` sets `m_place`, bumps `m_x` one past the target so the toolkit does not skip the move, and calls `Move`. A note saved on a monitor that is now gone therefore lands at coordinates nobody can reach, and nothing corrects it later.

The obvious fix is to clamp `m_place` into a display and let it be saved. That loses the user's layout: plug the second monitor back in and every note stays piled at the edge of the first. So I split the two meanings. `m_place` stays "where it is shown". An optional `m_storedPlace` holds the file's place only while the note is shown elsewhere, and `GetStoredPlace()` returns it, or `m_place` when it is empty. `FillNoteFile` writes the stored place, and `ReloadFromFile` compares against it. Otherwise a rescued note would look moved on every reload and be thrown back off-screen. `MoveTo` clears the stored place, because a move by the program or the user defines a new stored place.

The new `KeepWithinReach` asks the screen-area helper `RescueOffScreen` where to show the note. It passes the stored place and the size: the expanded width, and the minimized height when minimized. The title height is `NOTE_MINIMIZED_HEIGHT`, and the list of displays comes from `ConnectedDisplays()`. If no rescue is needed but a stored place is held, a display shows it again, so I `MoveTo` it and restore the full size. Otherwise I remember the stored place, move the window with the same `m_x` trick, and shrink only the window. `m_expandedWidth` and `m_expandedHeight` stay what the file says. The helper returns nothing when at least a title row is visible, and nothing when there is no display at all. A note only partly off-screen therefore stays where the user put it, and a momentary zero-display state sends a rescued note back to its stored place.

I call this after loading, once the minimized state is set so the height is right, and after a reload moves a note. `NoteFrame` registers a display-change callback that runs it on each note not being deleted, and clears the callback in its destructor. For workspaces, `Show` now calls `ShowOnAllWorkspaces` every time a note is shown, not only for on-top notes. I expect the window manager probably drops that state on unmap the same way the comment says it drops keep-above. `SetKeepAbove` stays limited to `m_onTop`.

A table test of `RescueOffScreen` should pin down these cases:
- a note on screen, or partly off with more than a title row showing, or on a second display: no rescue;
- far off, left of the screen, only ten rows showing, or under a top panel: placed in the work area;
- off to one side of two displays: the nearest one takes it;
- oversized: shrinks to the work area;
- no display: nothing.

An X11 test should check that `_NET_WM_STATE_STICKY` is set on existing and new notes, and that it holds after Hide All and Show All.